In message-triggered auto refresh, the connector's refresh loop wakes the GUI thread every millisecond and shows at most one level slice per connector on each wake. That makes the GUI thread spend much of its time servicing the pump. When a wake comes late, the meters fall behind the audio, because only one slice is shown per wake however many have come due. The meters should keep up with playback and still see every slice. The GUI thread should wake much less often, so it stays responsive for its other work.

Today Pump walks the running connectors that use tmMessage auto-triggering and calls Refresh once on each. Refresh calls RefreshLevels, which shows at most one slice of display_buffer_ to the level meters. The pump then reposts itself with PostMessageAfter after kPumpIntervalMs, which is 1. So throughput depends on the wake rate: one slice per connector per wake. Any delay in the message loop turns straight into meter lag, and keeping pace needs a very frequent timer that keeps the GUI thread busy.

The fix is to let each cycle catch up. If Refresh reports whether a slice was actually shown, Pump can keep calling it until nothing more is due. RefreshLevels already knows when it declines: the buffer is empty, level_due_ is cleared, the synchronize_ check finds the slice's due time not yet reached, or the slice would run past stored_count_. In each of those cases it returns false, and it returns true only after the meters have received RefreshPCMData. Refresh passes that result back up, and it still calls OnTrigger on every pass. Once catching up works, I can raise kPumpIntervalMs to 4. The meters still see every slice in order, and the thread wakes a quarter as often. I prefer this to showing only the newest due slice and skipping the rest, because the meters probably integrate peaks or decay over slices and should see every one. I also prefer it to a shorter interval, which is exactly the cost I want to remove.

There are edge cases. Without synchronize_, RefreshLevels never waits on time, so an eager loop would drain the whole stored buffer in one cycle. For that reason, and to bound the time spent on a single message, I cap the loop at kMaxPassesPerCycle (64) passes per connector. OnTrigger now fires once per shown slice, plus once on the final pass that shows nothing, unless the cap ends the loop first. Handlers that expected roughly one call per tick still need a look. The declarations in the class header change to return bool, with a note on what true means. The non-real-time path in TakeData ignores the new return value, and it should keep doing so.

A test should check several things. With synchronize_ on and the pump delayed by several intervals, a single cycle should show every slice that has come due and no slice early. Without synchronize_, one cycle should stop at the cap. RefreshLevels should return false when the buffer runs out, and level_slices_ should count exactly the slices delivered.